When the loan and preferences data files are read, a REC_ID or STATUS with blanks around it is not handled well, and a bad record leaves no trace of where it sits in the file. Reading should drop blanks around a valid identity or status but keep any other text exactly, so the file gets it back unchanged. Problems found while loading should go to the error log with the file's line number. The program should also refuse to store a value that the file could not give back as it was.

Today RecordLine carries only the split values and the unescaped copies. forEachRecord decodes the file in blocks of about 32 KB, and each block ends after a line end or with the file. It calls split and recordFound for each record line, but nothing counts lines. So a loader cannot say where a bad REC_ID or STATUS came from. I want a line number stored on RecordLine, counting from 1 and set by the reader. Every line has to count, headers and short lines included. There is a catch: a block can end between the CR and the LF of a CR LF pair. forEachLine would then see two line ends, and every number after that point would be off by one. So the reader must pull the LF into the same block as its CR.

For the values themselves, I add checks for a valid id ("0x" and eight hex digits) and a valid status (one of the four codes). The reader trims blanks only when the trimmed text is valid or empty. Anything else stays as it stands, so an odd value such as " 0x02 " goes back to the file unchanged. Trimming always would lose the exact text. Trimming never would let harmless blanks make valid ids look invalid.

The write side has to match the read side. slotProblem must refuse an id or status whose blanks the reader would drop, and that includes a value made only of blanks. The loaders probably need to gather what addRecord reports into a report and write it to the error log. The field sizes also need another look.

A test should pin the line numbers across a CR LF that falls on the block boundary, with header and short lines counted.